The bars reader now reads Pharma Code, but the degraded-scan test for our width-based symbologies still only puts MSI, Code 11 and Code S25 on its photographed, faxed and scanned sheets. Pharma Code therefore has no coverage against blur, noise, JPEG loss, skew or fax. I want Pharma Code on those sheets like the others, four symbols per sheet. Each degradation's floor should match what is read today on both the default and the long run, with still no misread allowed. That way a regression in reading spoiled Pharma Code is caught the same way as for the other symbologies.

Today the test reads sheets of twelve symbols from fixed seeds: four each of MSI, Code 11 and Code S25 on a 2240 x 1200 page at 300 dpi. The default run reads two sheets and VELMORA_LONG_TESTS=1 reads ten, so each row's minReads counts out of 24 and minReadsLong out of 120. Once the sheet builder puts four Pharma Codes on every bars sheet, a sheet holds sixteen symbols. The default run then reads 32 and the long run 160, and every number and comment that mentions the old totals becomes wrong.

I'm widening the existing sheet rather than writing a separate Pharma Code test. Doing it this way reuses the same degradations, the same seeds and the same no-misread check, so Pharma Code is held to the same bar as the others with no new scaffolding. The page has to grow to make room. I'm going to 2240 x 1600, which probably fits one more row of four at the same spacing; the sheet builder needs a look to confirm the placement. The seeds stay where they are, so the earlier symbols should come out as before. The floors still need resetting to what is read now, because more symbols and a taller page change every count. The new values are Blur 31/151, Noise 28/145, Jpeg30 30/155, Skew3 29/151 and FaxG4 17/82. Seventeen of 32 still fits the comment that the fax row reads about half.

One edge case needs care. Pharma Code bars do not show which end comes first, so a symbol read upside down can report a different number. The skew row turns the page by only 3 degrees, so reading direction should hold. Still, I should check that the no-misread comparison reads each Pharma Code the right way round rather than flagging a correct but reversed read. The test pins down two things: the read counts per degradation, and the absence of any misread across all four symbologies.